Bands with dynamics enabled cost far more audio-thread CPU than they should. While a band's dynamics are active, its gain moves every block, so the band is fully redesigned every block. Each redesign recomputes the frequency-dependent trigonometry even when the frequency has not changed. The envelope's per-block attack and release factors are raised to the block length every time. The whole design is rewritten into the shared copy the UI reads. Per-block cost should depend on what actually changed, and the filter coefficients and dynamics behaviour must stay exactly the same.

Right now `design()` passes `clampedCornerFrequency (smoothedFrequency, sampleRate)` and `sampleRate` straight into `designBandSections`, which works out the omega-dependent terms from scratch on every call. `applyDetectedLevel` sets `needsRedesign` on every block and calls `std::pow (attackCoeff, numSamples)` or `std::pow (releaseCoeff, numSamples)` each time. `designDetector` computes omega and `std::sin` on every call. When only the dynamic gain moves, almost all of that work produces the same values as last time.

My plan is to keep small caches on `BandState`, each keyed on exactly the inputs its result depends on. The corner terms are keyed on the clamped frequency and the sample rate, and I start the cached frequency at quiet NaN so the first comparison fails and the terms are always computed once. The detector is keyed on the raw `frequency` and the rate. The clamp is a pure function of those two, so that key is enough, and a NaN float start again forces the first design. The per-block factors are keyed on the block length and on both coefficients, so a new attack or release time recomputes them. I considered precomputing these wherever parameters change, but `design()` is reached from the smoothing path with a moving frequency, so checking in place is simpler and harder to get out of sync.

This needs a terms type that `designBandSections` and `makeBandPass` accept in place of the rate and omega, presumably in `FilterDesign.h`, which the header now has to include. Every other caller of those two functions also needs a look. `SeqLockedCopy::write` can skip storing words that did not change. Only the single writer stores into them, so reading them there without the sequence is fine. Tests should check that the coefficients come out bit-identical to a fresh design, and that a change of sample rate, block length or attack/release time takes effect.